Converting text between the platform and the engine is slow on the hot path. Every spell check copies and rescans words that need no change, runs full Unicode normalisation when there is nothing to compose, and goes through a general Unicode lookup even for plain ASCII letters. Most real words read the same in both character sets, so checking them should cost almost nothing beyond a single scan.

Today Utf8ToEngine returns early only when isNfcQuick accepts the text. Any non-ASCII text is converted to an ICU UnicodeString, tested with isNormalized, and often normalised and converted back to UTF-8. EngineToUtf8 runs its own inline loop to check for valid UTF-8 without the marker byte. SLfchcnv always builds a new std::string in either direction. IsLetter is an out-of-line Unicode query even for 'a'. I want two predicates in the header that answer, in one pass, "would this conversion leave the text unchanged": IsEngineForm for the platform-to-engine direction and IsPlainUtf8 for the reverse. Callers can then skip the conversion. The useful observation is that every character below U+0300 is already in NFC and composes with nothing, so ICU only needs to run when a code point at or above U+0300 appears. U+00FF and invalid sequences must still return false.

IsLetter becomes an inline function with an ASCII fast path, and the Unicode query moves to IsUnicodeLetter. Callers that already handle ASCII themselves, such as IsWordChar with its table, can call IsUnicodeLetter directly. toNfc should move to the UTF-8 entry points of Normalizer2 and stop round-tripping through UnicodeString. Tests should cover: ASCII text; Latin-1 text without U+00FF; U+00FF itself; a decomposed e followed by U+0301, which must return false; an already composed character above U+0300; truncated UTF-8 sequences; and the marker byte for IsPlainUtf8. In each case the predicate must agree with whether the matching conversion returns its input unchanged.